The Python Collider can't take a single shape directly. Today you can only fold in whole collections or other colliders via include/merge. I want `Collider.add(shape)` to accept any supported shape and file it into the matching collection, so building a collider shape by shape is straightforward.

Right now the Collider binding exposes the constructor plus `include`, `merge` and `with_any`. Each of these takes an `AnyCollider`, so a caller holding one sphere or cuboid has to go through the any-collider converter. Inside the converter, `add_shape` tries nine shape casts one after another and calls `c.add` on the first that matches. That dispatch lives in the converter's anonymous namespace, so the binding file can't reuse it.

I'd rather not copy that cascade into a new method. Instead I'll take a `shapes::AnyShape` argument and pull the per-kind filing out into `colliders::push_into`, declared in the colliders header and defined next to the converter using `shapes::with_kind`. `add_shape` then becomes a `try_cast<AnyShape>` followed by `push_into`. That keeps one place that knows the kinds, and it also picks up the newer ones, like point clouds, polygons and polytopes, if `AnyShape` covers them. Non-shape arguments should fail in the caster before `add` runs, though that needs a check. Tests should confirm that adding each kind makes it show up in the matching view, and that passing a non-shape raises.